Ranking a person against the whole store is slower than it needs to be. Every comparison made while sorting looks up a table's place among the store's table names, for both records, and this repeats across many comparisons. The ranking order must stay exactly as it is. Only the lookup cost should go, so large stores rank faster.

Right now rankedBefore builds a tuple key for each side, and one element of that key is tableOrder(p.initial), which finds the table's place in kStoreTableNames. A sort calls the comparator roughly n log n times, so that lookup runs far more often than there are records. The place of a table never changes during a ranking, so I can work it out once for each record and store it on RankedPerson as a new table index next to initial. The comparator then compares that number. The key elements and their order stay the same, so the resulting order stays the same too.

Records arrive from visitStoredRecords grouped by table, so in rankAgainstStore I keep the last initial and its place, and call tableOrder only when initial changes. The new field defaults to 0, and every path that builds a RankedPerson has to set it, or ties would break wrongly. I still need to check for any other builders. A fuzz check that the result of rankAgainstStore is sorted under rankedBefore does not pin this down, and I need to include the ranking header for it.